The layout format has two problems. Every union has to name, in a `packs` clause, the member that pack and unpack go through, although that is always its last member, so the clause is redundant boilerplate. Also, records and fields cannot be named after words of the format such as `end`, `open` or `select`, even though real layouts use those names. Worse, a name missing at the end of a line silently takes the first word of the next line. Names should be free on their own statement's line, and a missing name should be reported on the line where it belongs.

Today the parser reads a record or union header as a name, `size` and a number. For a union it then requires the word `packs` and a member name, which it stores in `record->packs`. Every name goes through `identifier`. That function takes the next token wherever it is and rejects it if it is not an identifier or if `is_keyword` lists it, which covers the nine statement words from `record` to `member`. So "field end at 32 width 1" fails even though nothing is ambiguous about it. A header that ends early, such as a lone "record" line, takes the next line's first token as its name and produces a confusing error or, worse, parses wrongly.

The keyword ban exists only to stop a name from being mistaken for a statement word. But tokens already carry their line. A statement's name always sits on the statement's own line, and a statement word like `end` begins a line. So the line number alone separates the two roles. I will give `identifier` the line of the statement word. If the next token is past the end of input or on another line, it fails at that statement line with "expected … at the end of the line". Otherwise any identifier is accepted, and `is_keyword` goes away. Quoting names or using a reserved-word escape would also work, but both change the format for users, while the line rule rejects only names written on a later line than their statement word.

Every caller passes the right line. Record headers pass the token of `record` or `union`. Field-like statements pass `t.line`. The `type` targets in `nested` and in member parsing, and the `when` selector, pass `f.line`, which was set from the statement token. Names after `type`, `when` and `count` follow the same rule. I will say so in the header comment, with the "field end" example, and note that a lone `end` still closes the record.

For unions I will drop the `packs` clause and stop setting `record->packs` in the header. The comment will say pack and unpack go through the last member and that the union is the size of the largest member. Something still has to fill in `packs` from the last member once the union is closed. The code that handles `end`, or a later validation pass, probably has to do that, and I need to check whether it already does. A union with no members then has no member to pack through and must be rejected with a clear message rather than leaving `packs` empty. I also need to check how the stated `size` relates to the largest member's size, and whether a mismatch is already an error elsewhere. Existing layout files that still write `packs X` will now fail at `expect`-free parsing, because `packs` becomes an unexpected token, so any layouts in the project need updating.

The select paragraph of the comment also gains a sentence saying that a selector value choosing no alternative makes pack, unpack and print handle none of them. That documents behaviour that lives elsewhere, so I should confirm it holds before writing it.

Tests should pin down several cases. A field named `end`, and a record named `open`, must parse. A lone `end` must still close the record. A "record" line with no name must fail on its own line, not the next. A union without `packs` must pack through its last member, and a union with no members must fail. A `type` or `when` name missing at the end of its line must be reported there. The old `packs` clause must now be an error.